The working windows' "Visualizza" menu can show the person's profile, but it has no way to compare the open assessment with another one. Users want a "Confronta con un'altra valutazione..." entry there that opens a comparison window. They want it to follow the working window's colouring and to export its sheet to PDF the way the profile does.

The menu table kVisualizza ends with the profile entry, "&Profilo della persona", which maps to FrameCommand::ShowProfilo. entryObjectName gives each command an object name, "vediprofilo" in that case, so tests and scripts can find the action. I need a new Compare command at the same level: an entry right after the profile one, labelled "Co&nfronta con un'altra valutazione..." with N as the mnemonic. The ellipsis is there because choosing it first asks which other assessment to open. I also want a matching "confronta" case in entryObjectName, so the switch has no gap.

I'm not adding a separate menu or a button. I'm wiring it the way the profile is wired. The enum needs the new value. WorkingWindow::runCommand dispatches it to a confronta_Click handler. That handler returns quietly if the confronto window is missing or if confronta() fails, for example when the user cancels the file choice. Otherwise it copies the background colour and shows the window. colorare_Click should grey the comparison window too, as it already does for the profile. The PDF export test needs a comparison row that compares the sample with itself and checks that the offered file name is "Tipolab-foglio-confronto-Mario Rossi.pdf".